Both ways a rectangle gets binned, the plain setup_rect path and the fused instanced-quad path, first copy every read input at the three relevant corners into a stack scratch array sized 3 × 4 × SW_MAX_VARYINGS floats. Only then do they hand that array to bin_rect. This copy runs once per rectangle in a hot loop, the two paths duplicate the same gather logic, and the fixed-size array ties the code to that maximum. Rect binning should read the corner inputs straight from where they already live, in either layout. The binned output must stay identical.

Right now bin_rect takes three flat arrays, a0, ax and ay. It walks them by i up to dev->read_count and writes a0[i], ax[i] - a0[i] and ay[i] - a0[i] into the block. To build those arrays, setup_rect builds a local float a[3][4 * SW_MAX_VARYINGS], loops over the corners {0, xv, yv}, and copies r[corner][dev->read_at[i]] into it. setup_instanced_quads does the same thing with its at(v, k, l) accessor, which indexes the SIMD-transposed quad buffer as q[((v * rec + k) * SW_LANES + l)]. In both cases the copy exists only to compact the data into the shape bin_rect expects.

What actually differs between the callers is how the data is laid out. Vertex records are contiguous, so component k of corner v sits at r[v][k]. In the fused quad buffer, component k of a given vertex and lane sits at base + k * SW_LANES. Both layouts are a base pointer plus a stride. I can describe a rectangle's inputs as three base pointers (corners 0, xv, yv) and one stride. Then bin_rect does the read_at lookup itself and reads c[j][read_at[i] * stride]. I'll call this small struct RectInputs: a const float *c[3] and a size_t stride. It replaces the three array parameters. The scratch arrays and the gather loops in both callers go away. setup_rect passes {r[0], r[xv], r[yv]} with stride 1. The quad path passes the addresses of at(corner, 0, l) with stride SW_LANES.

I could instead pass a callback or template bin_rect on an accessor. That would need a template or a std::function on a path that only ever sees these two layouts. Another option is to keep the copy but share it in a helper, but that keeps the cost. A pointer plus stride is the simplest thing that fits both.

The quad path needs a change to the at lambda. It currently returns a float by value, so I can't take &at(...). I'll make it return const float &, so its address points into wk.quads. The other uses of at, such as at(0, 3, l) for w, only read the value, so they should behave the same. The pointer taken for corner v at component 0 is q + (v * rec) * SW_LANES + l. Adding read_at[i] * SW_LANES to it lands on at(v, read_at[i], l), which is exactly what the old gather read. For setup_rect, r[v] + read_at[i] matches the old r[v][read_at[i]].

On edge cases: the values written to the block and their order must not change. For each read I still emit a0 and the two differences, in the same order. I also have to multiply in size_t, because read_at times SW_LANES could in principle matter for large records; computing at as size_t covers that. The data is read later than before, so the pointers must still be valid while bin_rect runs. wk.quads isn't touched between run_instances/classify and the bin_rect call within that lane loop, and the vertex records behind r stay live in setup_rect, so that holds. With zero reads the loop simply doesn't run, same as before. Nothing else should need changing, except any other caller of bin_rect, which I'll grep for.

For testing, the output should be byte-identical. I'd render scenes that go through both the plain rect path and the instanced-quad rect path, with several varyings and a read set that is sparse and out of order (read_at not equal to i). Rectangles should use every xv/yv orientation, and the quad batch should be only partly full. The results should match the current renders exactly. Any mix-up of stride or lane would show up as wrong colours on non-first lanes or non-first reads.